The reserve and acquire paths of SharedArena each carry their own copy of the steps that swap in a bigger arena mapping. Those steps are: drop the old mapping, reset held_, then try a new PageBuffer and catch bad_alloc. The two copies can drift apart, and the reason for the ordering is written down nowhere. I want one shared path with the ordering explained, and no change in behaviour.

Right now reserve and acquire both do the same thing when memory_ is smaller than what they need. They assign an empty kernels::PageBuffer, set held_ to 0, then build a PageBuffer of `largest` inside a try block. The only difference is the failure path. reserve returns quietly and leaves the run to report the problem. acquire throws EngineError with the byte count. The order matters: freeing the old mapping before mapping the new one means the two never coexist at peak. Nothing says so, though, and a later edit to one copy could reverse it or forget to reset held_.

I'll pull the shared part into a private remap(bytes) that returns false on bad_alloc. It needs a declaration in the header next to memory_, with a comment saying that on false no mapping is held. Each caller keeps its own failure handling, so reserve still returns without populating and acquire still throws the same message. I considered having the helper throw. A bool is better because reserve must not throw. A test should check two things. After a failed remap, held_ is 0 and memory_ is empty, so a later acquire maps again. A successful remap still populates through reserve and then keeps serving acquire without remapping.